The print preview's zoom list still shows English entries: "To Page", "To Width" and "To Height". The rest of the program is in Croatian, so these choices look out of place. They should read "Cijela stranica", "Po širini" and "Po visini". Picking or typing one of them must still zoom the page the right way. The preview's math tests should expect the new wording.

Today the zoom choice strings are plain ASCII constants. ParseZoomChoice compares the combo text against them through QLatin1String. ZoomSteps skips those first three entries and keeps only the numeric percentages. Changing the constants to the Croatian wording brings in "š" in "Po širini", which is UTF-8 in the source. Compared as Latin-1, those bytes would never match the combo's QString, so the width choice would quietly become Invalid. The comparison therefore has to decode with QString::fromUtf8. The exact-match behaviour stays. Lowercase "to page", "abc" and an empty string remain Invalid, as the unchanged checks still assert.

In the math tests I replace the English items in zoomSteps with the Croatian ones. The numeric steps 10 through 1000 should still come out unchanged. That pins down that ZoomSteps ignores non-numeric entries whatever their language. zoomChoiceText should map each Croatian string to ToPage, ToWidth and ToHeight. Using "Po širini" directly exercises the non-ASCII path. The preview widget's own tests move to Croatian at the same time. They cover the window title, the page caption "Stranica 1 od 3" and the menu texts. Since "Cijela stranica" is much longer than "To Page", they also check that the combo and its dropdown are wide enough for it.